The Tcl-style command handlers repeat the same tail: take a success flag and error string, then report either completion or failure on the interpreter. The ona_set_core and ona_set_project commands each spell this out differently. I want one uniform way to finish a command, so the handlers stay short and consistent.

Right now cmdSetCore ends with a ternary that returns done(ip) when ok is true and fail(ip, error) otherwise. cmdSetProject does the same thing as an early-return if block followed by done(ip). Both mean "report success, or report failure with this message", but each says it its own way. As more commands get added, that drift will spread. I'll add a small helper, finish(ip, ok, error), that calls done or fail. Both handlers then end in one line, and cmdSetProject can pass the result of setProjectOptions straight in.

There is one subtlety with that inline call. The error QString is passed by reference, and it gets filled while the bool argument is evaluated. So finish has to take error as a const reference and only read it after entering the function, not copy it earlier. C++ evaluates all arguments before the call, so this holds. I'm not changing the syncController call in cmdSetCore, which still only runs when ok && !hasRun. Other handlers in the project probably have the same pattern and can move over too; that still needs a look. A test should confirm two things. First, success still returns done and sets no error. Second, a failure, such as an unknown project option, still returns an error carrying the same message text.